When the meter's readings drop out for a while during a recording and then come back, the live recorder graph joins the last sample before the dropout to the first one after it, as if nothing happened. That line is misleading. The graph should show a visible break wherever the readings were away. Paging back through older data must show the same break, and clearing or resetting the graph must leave no leftover break.

RecorderGraph draws samples from the recording's buffer into m_chart by page in drawPage, and it adds new samples one at a time in appendSample through appendPoint. Neither path carries any notion of an interruption, so the chart draws a line straight across a dropout. The recording now keeps a gaps record whose isGapAfter(i) says the readings were away after sample i. The chart can now also break the line after a given point. In drawPage I set the per-point gap from isGapAfter on the buffer index. For empty or out-of-range points I clear it explicitly, because stale flags from an earlier page would otherwise linger. reset needs the same clearing.

In appendSample, appendPoint shifts the chart's gap flags left and leaves the new last point without a gap. So the only thing to decide is whether the line into the new point should break. That is true when index > 0 and isGapAfter(index - 1). In that case the point before the new one, m_pointsPerPage - 2, gets the flag. I set it before refresh so it draws at once. A test should pin down that a gap after sample k breaks the line between k and k+1 in both the paged view and the live view. It should also check that reset or redraw leaves no leftover breaks.